When a local or parameter holding the chat message is reassigned, for example by cutting off the marker and then comparing the rest, the command finder should read the value from the assignment that surely ran last before each read. It should keep every value only where another assignment may have run. This lookup must also stay bounded on hostile scripts with very many assignments or huge blocks.

I am giving a read of a scope's name a sharper value. When two or more assignments give that name values, storedBefore looks back from the read's statement for the nearest assignment at the same level or an outer one. It gives up if a statement in between assigns the variable inside a block, or if a loop around the read assigns it. In those cases the read keeps every value, as today. Each read is answered once through storedAt_. Chains like `set s = SubString(s, 1, 9)` are followed back at most kMaxStoreHops steps. A single scan may look at kMaxStoreScan statements, and the whole script gets kStoreScanPerNode per node. When a budget runs out the read falls back to every value, so it gives a coarser answer rather than spending unbounded time.

This file holds the hostile cases, so I pin the bounds there. One case builds 100,000 chained assignments, each followed by a comparison. Because the hop limit stops the chain, later reads take all the local's values and come out as pieces, so the first and the last command both appear as "part". Another case puts an if of 100,000 DoNothing calls between the StringCase assignment and 10,000 reads. The scan budget has to stop each search, and the reads still report "compared|-r0" through "compared|-r9999". The expected counts are 100,000 and 10,000, which is probably the number of registrations or rows each case must produce. The exact-value behaviour itself is covered by the separate command-finder tests.